Today the hall of fame can only be read straight from "ZerlaRealms.hi", and any entry that fails its check value ends the program with a fatal error. That leaves no way to test or fuzz the parsing on its own. It should be possible to parse the file's contents from memory into a given table and learn whether they passed, without touching the global table or exiting.

At present read_high_scores does everything in one piece. It opens the file and falls back to the defaults when it is missing. It reads the contents into a LineReader, capped at about 1 MiB. It then parses HighScoreRows entries straight into the global high_scores and calls fatal_error when check_value disagrees with an entry's stored check. Because of the file I/O, the global table and the abort, a test or fuzzer cannot exercise the parser. I'll split it into a function that takes a byte pointer, a size and a destination table and returns false at the first bad entry. read_high_scores keeps the file reading and the fatal message, so the player sees the same behaviour as before.

The header also needs <cstddef> for size_t. One edge case should be documented rather than hidden: on failure, the entries before the bad one have already been overwritten. Callers that care should therefore parse into a scratch table. I'm also raising CheckScoreMultiplier so that a single point more or less changes the check value for any reachable score. Tests should pin down two things. Bytes from high_score_file_text must parse back into an equal table and return true. Altering one entry's score must return false.